When a spawn is requested with entity or terrain checks switched on, it never tests for collisions. The placement test only locates the chunk that holds the target position. A spawn should be refused when the new body would overlap terrain or other entities. Without that, entities can appear inside walls or inside each other.

Today PotentialEntityHasCollisionWrapper sits in the chunk code and is declared in this header. It sets check_entities and check_terrain aside with (void). It floors the offset position by 16 to pick one of the 27 neighbour slots. It answers NOT_LOADED outside that range, or when the chunk lacks the entities layer. It answers NOT_SIMULATED when spawn_online is set and the chunk isn't simulated. Otherwise it returns the chunk and the local position. Its header comment already says the collision tests will come with the collision code, so I'm moving it there instead of patching it where it is.

The new version needs the body shape. Spawn2 will build an envelope from the type's first bounds, EntityStaticGetBounds with index 0, turned by the orientation. It will pass position and offset separately as vec3_t. So I drop the declaration here and include the collision header from the chunk code. Other callers of the old signature probably need a look too. Tests should pin down that a crate overlapping ground or another entity is refused, that a free placement succeeds, and that the NOT_LOADED and NOT_SIMULATED answers still hold.